The Windows and POSIX system-metrics sources each carry an identical copy of read_cpu_usage: the interval check, the sleep and the busy-percent calculation. Any fix to one copy has to be repeated in the other. The CPU usage reading should live in one shared place, while each platform keeps only its own way of reading the processor counters.

Today the Windows file defines sample_cpu_times inside its anonymous namespace, next to ticks_of. It builds a CpuTimes from GetSystemTimes. Its read_cpu_usage rejects a non-positive or non-finite interval, takes a sample, sleeps, samples again and hands both to cpu_busy_percent. The POSIX file has the same read_cpu_usage, word for word, over a /proc/stat sampler. Only the sampling differs between the two, so I am splitting at that point.

I give sample_cpu_times a declaration in the shared header next to CpuTimes. Each platform keeps its own definition, so in this file the anonymous namespace now closes after ticks_of, which stays private. read_cpu_usage moves into the shared source beside cpu_busy_percent, and that source takes the chrono, cmath, stdexcept and thread includes. The includes in the platform files still need a look. A test should check that a zero, negative or NaN interval still throws invalid_argument, and that a valid interval returns a value between 0 and 100.